Outbound names for points and other zones are returned in upper case (for example "out.01A/00F00001.PNT/00000007.FLO"), but the directories on disk are lower case. Our own file layer still finds them, yet the archiver, the flow file and the mailer are handed a path that does not exist on a case-sensitive file system, so point and foreign-zone mail never reaches them. The returned name should be the path as it really is on disk: the mailer's lower-case spelling for directories we make, and the existing spelling for directories another program already made.

Today OutboundFileName builds the zone extension and the point directory in upper case, so node 2:240/1.7 gets "out/00F00001.PNT/00000007.CLO" and zone 26 gets "out.01A/...". When asked to create directories it makes them in the mailer's lower-case spelling ("out.01a/00f00001.pnt"), and a later write through the platform layer still succeeds, probably because that layer resolves names case-insensitively. So inside the program everything looks fine. The trouble is every consumer outside that layer: a flow file line, an archiver command line or the mailer gets the upper-case string and, on a case-sensitive file system, finds nothing.

The fix I want is for the function's result to be an honest on-disk path. Where the directory does not exist yet, the name should use the same lower-case spelling the directories are created in, so zone and point directory parts come out as "out.01a" and "00f00001.pnt". Where a directory already exists in some other spelling, say "out.01A/00F00001.PNT" made by another tool, the name must use that existing spelling rather than creating a second, lower-case sibling. I prefer resolving against the disk over simply lower-casing, because the code already accepts foreign spellings for reading and silently splitting mail between two directories would be worse. The file name itself stays as it is: "00000007.FLO", "FFFF1000.OUT" and the main outbound "out/00F00001.HLO" keep their upper case, and the busy-file names remain lower case as before.

Edge cases: the main zone still uses plain "out" with no extension, and an existing zone directory still takes the main zone too, which should keep working. The name-only call (create flag false) must also give lower-case directory parts, since callers may hand that name on later. The program-level OutboundName expectations for points change the same way, and a packing test through the mailer should show the flow file lists the bundle by its real path.

Tests should pin the lower-case directory parts for points and other zones in both modes, that directories get created lower case, and a new case where upper-case directories exist beforehand: the returned name uses "out.01A/00F00001.PNT", the written file exists per std::filesystem (not our case-tolerant layer), and no "out.01a" appears.